The SQL-92 recogniser's patterns take shortcuts: when only one branch can take any path, they run it on the list itself, and ExploreObjectName is about to gain one for one-part names. Each shortcut is meant to leave the same paths, decisions and furthest failed token as the plain pattern, but nothing checks this. A shortcut that is slightly off would only show up as a wrong parse or a misplaced error position. I want a way to run the parser with and without its shortcuts, and a randomized test over valid and broken statements that holds the two results equal.

Today Option, Choice, TokenChoice and ExploreIdentifier each first look whether every path takes the same branch. If so, they run that branch on the list in place and skip the copying the general form does. The header comment says this gives the same paths in the same order as the general pattern. The only evidence is that the generated statements in this test file parse and round-trip. That checks the final tree, not the exploration. A shortcut could record a different decision, keep an extra path, or move the furthest failed token, and those errors could still leave a valid statement's tree unchanged. The new ExploreObjectName shortcut raises the stakes. It skips exploring qualifiers and must fake the failed "." at the right token index.

The cleanest check is differential. I run the same input once with shortcuts and once without, then compare. That needs a switch on the parser. I add SetShortcuts and GetShortcuts, on by default, and every pattern has to honour the switch. Option and Choice branch to the OptionPlain and ChoicePlain forms. The "same" tests in TokenChoice and ExploreIdentifier start from GetShortcuts() instead of true. The ExploreObjectName fast path is skipped when the switch is off. I prefer this to hand-written expectations per pattern: the plain forms are the specification, and the generator reaches combinations I would not write by hand.

For the comparison I explore only the select statement from a fresh start point, then walk each surviving path back from its last point to just after the start. I collect (state, token index) pairs in order, which captures both the decisions and where they were made. Then I call Expect with end-of-text and read GetFurthestTokenIndex. A small struct with a defaulted operator== holds these, so EXPECT_EQ can compare them directly.

Valid statements alone mostly exercise the paths that succeed. The interesting cases are paths dying in odd places. So for two out of every three statements I either cut the text or insert a junk token at a word boundary. The cut and insert positions are found by moving the random position forward to the next space. The junk list covers dots, qualifier-like ".*", quoted names, keywords and punctuation. These are the tokens most likely to make a one-part name look like a qualified one, or to split paths between branches. An empty cut or an insert at the end must also work; the boundary search stops at text.size(), so both do.

The tests have fixed seeds for repeatability and SCOPED_TRACE the text, so a failure names its input. They stop at the first failure, and I add the same break to the existing round-trip loop so it does not flood the output. The test must pin down equal paths, in order, and an equal furthest index.